Errors built by the export tool, such as a grid whose dimensions don't match the navigation, can't be told apart from errors raised by the grid-file library or by PROJ. Each error should say which part it came from, so callers and messages can report its origin accurately.

In put_grids, when a grid read from e.grid_file has nx or ny different from e.nav, the code returns a gridfile::Error brace-initialised with code -1 and a text naming both sizes. That value carries no origin. Elsewhere the same thing happens: pick_grid, the nc refuse helper, and the projection code all build gridfile::Error the same way. So a tool-side mismatch looks just like a library failure.

I'll build the error through base::Error with base::Source::kTool, keeping code -1 and the message text unchanged. The PROJ call sites get base::Source::kProj rather than kTool, because their failures come from the projection layer. What gridfile::Error actually is now, whether it aliases base::Error, probably still needs a look. A test should feed a grid whose size differs from the navigation and check that it comes back with the kTool source, code -1, and the same message text.